Games and positions can't move in or out of the program as text. Users want to copy the active game or the current position to the clipboard, paste games in, and drop files onto the main window. These commands should be available only while a game view is open.

Right now CMainFrame builds a QMdiArea but never enables drops on the frame. So dragging a game file onto the window does nothing. I'm turning drops on in the constructor, since this is the top-level window users actually aim at. The drag and drop handlers that open the dropped files still have to be written and checked. UpdateMenus already loops over a fixed list of view-dependent commands and enables each one only when view isn't null. The new copy-game and copy-position commands act on the active view, so they belong in that list. Otherwise they would stay enabled with no document open.

Paste-game is different. It probably creates a new game from clipboard text, so it shouldn't depend on having a view, and I'm leaving it out of that list. I still need to check how its enabled state is handled elsewhere. A test should pin down that copy-game and copy-position are disabled when no MDI child is open and enabled once one is, that paste-game's state doesn't depend on there being a view, and that the frame accepts drops.